When the grid deletes shown rows that are not next to each other, or moves a shown row past hidden rows, the stored positions of the hidden rows go stale. Unhiding then brings rows back in the wrong places. Hidden rows should keep their true positions through both operations.

Right now the hidden-rows record can only follow contiguous inserts and removals. It shifts every stored item Idx and the THiddenIndex by a fixed count. A scattered delete of shown rows, or a single shown row moving across hidden ones, has no matching operation. So the Idx values and the index drift apart from the real grid. I could loop over the contiguous removal once per row, but that is easy to get wrong in ascending order. It also forgets hidden lines inside the range, which is not what is meant here.

Instead I'll take the ascending real indexes of the removed shown rows. Each hidden row moves up by the number of removed rows before it, found with lower_bound. Strict "less than" is enough, because a hidden row is never in the list. For a move, I'll reuse THiddenIndex::moveLine. Hidden rows in (from, to] step down by one, and those in [to, from) step up by one. THiddenIndex needs a matching removeShownLines that renumbers and resummarises, with an early return when the list is empty. A test should remove shown rows around two hidden ones and check the new Idx values and realOf. It should then move a shown row past both and check Idx and isHidden.